The tax send queue sources are not laid out the way the project's formatter lays them out. Connect calls, switch braces, initializer lists and continuation lines drift from that style. Bring them back in line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the command-line `run` function, the handler connected to `TaxSendQueue::statusWritten` has a short lambda body that prints the id and `statusName(status)`. It is broken over three lines, while the neighbouring connects for `logged` and `messageRaised` keep their one-statement lambdas inline. The same drift shows up elsewhere. Test case tables are packed two to a line. `case` braces sit on the label line. The `TaxSendQueue` constructor initializers are one per line. Continuation operators are not aligned. Each of these is a place where the formatter's output and the checked-in text disagree.

I am only re-running the formatter and changing whitespace. I am not hand-editing or adding configuration. For this connect, the lambda moves up to the line after the receiver argument, so it matches the connects below it. Nothing semantic changes: the capture of `io` stays, and so do the output text and `Qt::endl`. The other touched files get the same purely cosmetic treatment. No new test is needed. The existing output tests should still pass unchanged, and a format check over these files should come back clean.